Secrets that are passed to this tool through environment variables stay in its environment for the whole run, so every program it starts inherits them, and anyone who looks at its environment can read them. A secret should be read once and then be gone from the environment. Several keys often name the same variable, for example a shared PIN, and each of them must still get that value.

Right now `EnvironmentSecret` returns whatever `std::getenv` gives it and leaves the variable in place. I can't just call `unsetenv` after the first read. The agent's keys often share a PIN variable, so the second key would then fail with "is not set". I'll copy the value into a string, wipe its bytes in place with `explicit_bzero`, and then unset the variable. Unsetting alone probably leaves the bytes where they are in the environment block. The copy goes into a function-local static map keyed by variable name. That way it lives in process memory, which child programs don't inherit. The live environment is still checked first, and the map is used only when the variable is missing. The empty-value error is still raised before anything is taken.

I need to add `<map>`. I should also check that `<cstring>` is available for `strlen`, and that `explicit_bzero` exists on the platforms we build for. The Redis AUTH path is being changed alongside this so that the password it sends doesn't leave extra copies behind. Tests should pin down the following. After a read, `getenv` returns null. A second call for the same variable returns the same value. A variable that was never set still gives the "not set" usage error. An empty one still gives "is empty".